Several loopback player tests build their station catalogue by hand. Each one writes the same INSERT statements for a 'Loopback' category and its stations, and splices in the local stream server's address. The copies drift and are tedious to extend. Tests should be able to state only the station names and paths they need, and the SQL should live in one place.

In this fixture the setup builds a ProgramFolderFixture with the SchemaOnly catalogue and a hand-written QStringList. That list holds a categories row with c_id 1 named 'Loopback', then two stations rows. Station 1 is 'Icy stream' at base + "/icy.mp3" and station 2 is 'Real stream' at base + "/live.rm", where base is server.url(QString()). The same block repeats in the title test (stations 'One' and 'Two') and in the resource-meter main, which spells its single URL as server.url(path) instead of base plus path. I want one shared helper in tests/common that takes the server base and a list of name/path pairs, and returns a QStringList. Returning a QStringList keeps the title test's "+ extra" working unchanged.

The helper has to give the same rows the tests now get. Every INSERT names its columns and values in full, so s_id and c_id stay the same and s_website stays empty. A path has to be joined to the base exactly as "%1/icy.mp3" joins it today; that takes care with the slashes. The resource-meter test probably keeps the same URL that server.url(path) gives, but I should confirm that. The best check is that the tests still pass unchanged, with stations found by name and their streams playing.